Before the link purges the serial port, it throws away whatever bytes are waiting. If the programmer has just restarted, those bytes may hold its reset message, and that message gets lost. The link needs a way to see those bytes first. It should get whatever has already arrived straight away, whatever time-outs are set, treat "nothing waiting" as a success, and fail like a read when the other end of the terminal has hung up.

Today the header exchange purges stale input without reading it, so a "STARRESET" sitting in the driver's queue is simply dropped. The link tests now expect a WAITING call before PURGE, and they expect a reset among those stale bytes to be heard. So the POSIX serial port needs a ReadWaiting(buffer, max, &count) that returns only what is already buffered. I can't reuse the ordinary timed read. Under time-outs like {0, 0, 5000, 0, 0} it could block for seconds, and the purge path must not wait at all. The new call ignores the configured time-outs, takes at most the requested length, and leaves the rest queued for the next call.

Edge cases to pin down in the existing pty test, after the purge check. Send five bytes and ask for 3: I get 5,6,7. Ask for 16: I get 8,9. Ask again: success with count 0. All three calls together must stay under 50 ms, even with the 5000 set. After device_.Hangup() the call must return false and leave count at 0, the same way a read on a hung-up terminal fails. That way a vanished port is not mistaken for a quiet one. The link layer and its fake port still need the matching WAITING hook and the reset scan over these bytes.